A LAG port on the bridge does not behave as an aggregate of its member ports. There is no supported way to attach an uplink to a LAG or detach it again. The LAG's link state and speed do not track its members. The packet engine is never told which members can carry traffic. Deleting a LAG can leave members still pointing at it.

What is wanted:
- Members can join and leave a LAG, with clear errors.
- The LAG is up while any member is up, and its speed is the sum of its members' speeds.
- Each membership change programs the engine with the subports of the members that are up.
- Removing a LAG detaches its members.

The bridge side now gains master/member handling, a per-device phy state entry point and LED set-up at bridge creation. The port tests have to cover all of that. The PortTest fixture currently tears down its net devices and clears the flow manager, but it never touches the linecard engine. A test that installs the engine, or leaves a forced result on one of its symbols, would leak into every later test. So the fixture's TearDown has to remove the engine and clear its recorded calls, which means including the engine header next to the flow manager one.

For the test itself, I build two uplinks on eth0 and eth1, an access port, and a LAG at bll 40. The first thing worth pinning down is behaviour when the engine is absent. Attaching a member should return 1, not a negative errno, and log the "symbol_request(tarnAPISetLAG) FAILED, return" line exactly once. That call has already set the member's lag_master before it fails, so the test clears it by hand before continuing. Once the engine is installed, I check two more things. Pointing a member at a non-LAG port gives -EINVAL. Attaching both members succeeds.

Phy propagation is the core behaviour. I register a fake korvPhyStatusChanged so I can count notifications and see the last speed passed. The sequence is:
- eth0 up at 1000: the LAG goes up at 1000.
- eth1 up at 2500: the LAG reaches 3500.
- eth0 down, still reported as 1000: the member's speed must be forced to 0, and the LAG stays up at 2500.
- eth1 down: the LAG goes down.

After these four transitions there should be four notifications, the last carrying speed 0. This covers the edge case where a down report still carries a nonzero speed. It also covers the case where one member's loss must not drop the LAG while another member remains up.

For engine programming, I bring eth1 back up at 100 and detach eth0. The last two recorded engine calls should then be "tarnAPISetLAG(40, 0, 0x2)" followed by "arlSetLAG(40, 0, 0x2)". The LAG id comes from bll_port_no. The mask holds only the up member's subport; I expect that to be bit 1 for the second port, though that depends on how the test helper assigns ucc_subport, which still needs a look. The up flag is 0, probably because lag1's device is never brought administratively up in the test. Detaching eth0 a second time must give -EINVAL. When tarnAPISetLAG is forced to return -5, detaching eth1 must also give -EINVAL, and afterwards I reset the forced result.

Deleting the LAG is the last edge case. With eth1 pointed back at the LAG by hand, jxbridge_del_port on the LAG must clear the member's lag_master. A final phy change on eth1 afterwards makes sure nothing reaches back into the freed LAG. I could leave membership cleanup to callers, but a dangling master pointer would be read by every later phy event on that member. It belongs in port deletion.

The bridge now also initialises its LED engine when it is created, using a dedicated timer slot, and releases it when the bridge is destroyed. The test asserts the "[br0/LED] Initialized (" line is logged exactly once. That guards against double initialisation from the setup path.